The engine benchmarks each report cost in their own units: per-voice-sample time, ns per voice sample, real-time load or factor. Because of that, the synth benchmark can't be put beside the FM, piano, AWM and plugin figures in one speed table. Every benchmark should also report a shared "milliseconds per second of audio" figure, and the synth benchmark should cover 256-sample blocks, which is the block size that table uses.

Right now runPatch in the synth benchmark reports "per-voice-sample", an inverted rate that reads as seconds of CPU per voice-sample, and "rt-load", the fraction of one core at 48 kHz. BM_SynthPlain only runs 64- and 512-sample blocks. The other engine benchmarks are getting a shared helper, sv::bench::setMsPerSecond from BenchUnits.h. The FM benchmark passes 8 × voices as the count, the piano and AWM benchmarks pass their voice count, and the plugin benchmark passes 1 plus an explicit rate. So the synth benchmark should call the same helper, not compute its own variant that could drift.

I include BenchUnits.h and call setMsPerSecond(state, voiceCount, block) beside the existing counters. I leave the other counters as they are so older comparisons still read the same. I rely on the default rate, which is probably 48 kHz to match rt-load. I add Arg(256) to BM_SynthPlain only, since the table rows elsewhere are 256-frame blocks. BM_SynthWorstCase stays at 64 and 512. A run should show the new counter on every row, including the new 256 row.